Refusals at two points in the build and save commands are not pinned down by tests.

When a language file is saved, two header problems should be refused like the ones already tested, naming the file and the field:
- a code page the catalogue knows but that belongs to another language;
- a language that already has another file in the project. Both files should be named.

The project's other languages and the file on disk must stay untouched.

A Base ID file whose CRC is wrong should be reported when it is read and should stop the build. The file must be left as it is.

The language-file test in `BuildCommandTest` already walks a table of bad headers. Each entry gives a code page, an acronym and the text expected in the log. For each one it parses `deuBytes`, makes a bad header and tries the save. It then checks four things:
- exactly one log line contains "Языковой файл <deu>: " and contains the expected text;
- `ListLang` still has two languages;
- `LangFilesUnloaded` is empty;
- the DEU file on disk still holds `badBytes`.

Today the table covers only an unknown code page ("7000") and an acronym missing from the language catalogue ("xxx"). Two realistic mistakes are not pinned down.

The first is a code page that is valid in itself but wrong for the language. The header is DEU with 1251, while the catalogue gives DEU 1252. The second is a file claiming a language the project already has, here ENU. For the wrong code page I want the message to name the field, the value and the right page: "кодовая страница (CodPageAnsi) "1251" не того языка: у DEU (Acronym) она 1252". For the duplicate language, the message should name the acronym and then point at the other file: "язык ENU (Acronym) уже есть в проекте — это файл ". Adding both as rows keeps them under the same guarantees as the existing refusals: nothing else in the project changes and nothing is written.

The duplicate case needs one extra check. The expected text stops at "это файл ", because the rest is a path that only the fixture knows. So for the ENU row I also check that the named line ends with `enu`. That proves both files are named, not just the one being saved. I key that check on the acronym being "ENU" rather than adding a fourth tuple field, because only this row needs it.

The Base ID test is new. `BuildTakesTheBaseIDFileAsTheWorkingList` covers the good file. The damaged file is where a build could go wrong quietly: if the failed load were ignored, console data could be numbered without the project's database. The test follows the existing setup:
- save `loadBaseIDFile` and `SaveBaseIDFile`;
- call `installBaseIDHooks`;
- restore both hooks in a small RAII struct, so a failed assertion cannot leak them into later tests;
- make a project with `YesBaseID=1`;
- encode two entries with `EncodeBaseIDFile`, flip bits in the last byte by XOR with 0x55, and write the result as `RV57_BaseID_Prm.bin`.

Flipping a byte inside the encoded bytes is enough to make the CRC disagree, without depending on where the CRC is stored.

The test then opens the project, runs `N29Click` and checks the outcome. `ProjectBuilt()` must be false. Two texts must appear: "некорректное!", said at the reading, and "Сборка прервана: файл базы данных ID параметров не загружен: CRC". I search the dialog texts and the log lines together, because I do not want the test to fix which channel each message goes through. Finally the file's bytes must still equal the damaged bytes, so nothing has rewritten or "repaired" it on the way out.

The code under test has to produce exactly these texts. It must refuse the duplicate language and the mismatched code page at save time, and abort the build on a failed Base ID load. I still need to check where that logic lives and whether it already exists. If it does not, the texts above are what it should emit.